The tray-icon tests are split into two separate cases, and each one builds its own form fixture, though both cover the same tray behaviour. I want them combined into one test so the suite has fewer cases to keep up while every current check stays.

Right now TrayIconTest has two tests. The first checks the tooltip field: it is prepared at load as "Idle" padded to its size, nothing is shown yet, and tipField and setTip cut text at 128 characters. The second uses menTray to send the form to the tray, then a hand-off through receiveHandOff must make the form visible again. Each test builds its own frmMain through the fixture, and the second asks for no separate starting state. The same kind of merging is being done across the other test files, where related cases are folded together with a comment naming the folded-in part.

I'll fold the hand-off steps into the end of the tooltip test, rename it to cover both behaviours, and leave a short comment where the second part starts. One thing to check is order: the hand-off now runs after setTip has put a tip cut to 128 characters into the record. The visibility assertions do not depend on the tip text, so that should be fine. The merged test still needs to pin down both the 128-character cut and the window coming back visible after the hand-off.